Importing an XM module copies arpeggio parameters unchanged. XM players and Lumen walk arpeggio notes in opposite tick order, so imported arpeggios play their notes in the wrong order, and nothing tells the user. It also means exporting the built-in song and importing it back does not restore its patterns. The import should respell arpeggios so they sound in Lumen as they did in the tracker. When the import cannot keep a cell's sound the same, `song import-xm` should list that cell by order, row and channel, or say that every played cell sounds the same.

Right now importXm reads the header, orders, patterns and instruments and writes the cells as they are. The exporter already respells arpeggios for XM's tick order, so the round-trip test on the built-in song only compares the song image, not the planes. Those are exactly the bytes the import gets wrong. XM players (following FastTracker 2) pick the arpeggio note by (speed − tick) mod 3, and Lumen picks it by tick mod 3. The right Lumen parameter therefore depends on the row's speed. At speed 6, XM's 0x37 has to become 0x73.

For one cell at one speed, I walk the ticks from 1 to speed − 1 and work out which XM note each tick wants. Each tick has a Lumen phase, and every tick on the same phase must want the same note. If they do, the phase-1 and phase-2 notes give the new nibbles. If two ticks on one phase disagree, no Lumen spelling exists. Speed 5 shows both outcomes: 0x40 works because its base and low nibble are both zero, while 0x47 cannot be spelled. Parameter 0 is left alone, since it is no arpeggio at all. Phase 0 always holds the base note, so a tick that wants a nibble note on phase 0 is a mismatch.

Speed is a runtime state. Set-speed commands carry across rows, patterns and order entries, and jumps and breaks change which rows play. Scanning each pattern on its own for speed commands would get this wrong. So I play the song once through the real sequencer, with no mixing and zero-length placeholder generators, because the walk needs sample headers and no sound. Each cell gets its spelling for the speed at which it is first played. A pattern is shared between order entries and can hold only one spelling. If a later play of the same cell at another speed would need a different spelling, I keep the first one and report the cell as "played again at another speed; written as first played". loadSong may throw SongDataError on the freshly written image, and that error has to be handled there.

While I am in that walk, I also report volume-column slides with a nonzero amount (volume down/up, pan left/right), because Lumen also runs them on the row's first tick. The report names cells in player terms: order, row, 1-based channel, and pattern. A new report field on XmImport carries these lines. The import-xm command has to keep the module outside its try block so it can print the lines afterwards, or print that every played cell sounds in Lumen as in XM players. The subcommand's help text and the header comment for importXm should describe the respelling and the report.

For tests, XmBuilder needs a settable speed for byte 76 in place of the fixed 6. One module should play a pattern twice. Row 0 holds arpeggio 0x37 at speed 6 plus a volume slide 0x62 in the second channel. Row 1 sets speed 5. Row 2 holds 0x47 and 0x40. The test checks that the planes carry 0x73, 0x47 (kept, no spelling) and 0x40. It also checks that the report holds exactly three lines in order: the slide, the unspellable arpeggio, and row 0 replayed at speed 5 on the second pass.

The built-in round trip should then compare the planes as well as the image, and expect an empty report. This pins down that export and import are inverses for the song Lumen ships with.